The system media controls show up as soon as the audio players exist, even when nothing is loaded, so the desktop shows an empty player. They should appear only once something is current. The engine pushes its status and volume into the session by hand on every notification, which duplicates what the session can learn itself. Seeks are also not announced separately from ordinary progress, so the controls cannot tell a jump from normal playback.

Today AudioService keeps the controls factory and the controls object itself. `_ensureSystemControls` builds them the first time `_setupMediaSession` runs, or right away in `setSystemControlsFactory` if `_playerA` already exists. So the controls come with the players, not with a current item. On top of that, `_showInSession` maps `_state` to a session status and pushes `_volume`. It runs from the constructor and from every `_notify`. The engine owns a piece of presentation that belongs to the session. I hand the factory straight to `_session` and let the bridge decide when to build the controls, namely once something is current. That removes `_ensureSystemControls`, `_systemControlsFactory`, `_systemControls`, the `_showInSession` calls and the media_session_bridge include in the notification file. `_setupMediaSession` shrinks to `setPlayer(activePlayer())`. I could keep the "create with the players" path and only delay it, but the bridge already tracks the player, so it is the natural owner. The bridge side still needs a look: it must take the factory, build the controls on first current item, and show status and volume itself.

Separately, I add a `seeked(positionUs)` signal for real position jumps. Ordinary ticks must not fire it. A seek into the crossfade window that starts the next track counts as a track change, not a seek. Tests should pin down three things. No controls exist before anything is current, even after the factory is set. Controls appear once a track is current. `seeked` fires exactly once per seek, with the new position, and never on progress or on the crossfade track change.